When a subcommand such as `xbtool program`, `disk`, `dir` or `list` gets an unknown option or an option missing its value, the error output has a redundant middle line. The user sees the specific complaint (for example "unknown option '--bogus'"), then a vague "xbtool program: bad arguments", then the hint to try --help. The generic line adds nothing after the precise message already printed. The wanted output is just the specific message followed by the --help hint, with the same usage exit code. Other usage errors that carry a real problem description should keep their current format.

Today `usage()` always prints "xbtool <command>: <problem>" followed by the "Try 'xbtool <command> --help'" hint, and returns XBTOOL_EXIT_USAGE. When `parse_args` fails, it is handed `err` and writes its own precise diagnostic there. The callers in `xbtool_program`, `xbtool_disk`, `xbtool_dir` and `xbtool_list` then call `usage` with the fixed text "bad arguments". So every parse failure prints two error lines, and the second one is less informative than the first.

I could drop the `usage` call at those sites and print only the hint. But that would copy the hint text and the exit code into four places. I'd rather let `usage` treat an empty `problem` as "the problem has already been reported". It then skips the prefixed line and still prints the hint and returns the usage code. The four parse-failure callers pass an empty string. Callers with a real message, such as the one that reports a name that is not a valid TI file name, pass non-empty text, so their two-line output stays exactly as it is. Splitting the single stream expression into a conditional line plus an unconditional hint line keeps the hint's wording identical. A side effect is that any caller passing an empty problem now gets the hint alone, which fits what an empty problem means. Other `usage` call sites in the file probably deserve a quick look to confirm none of them pass an empty string by accident.

The expected strings in the usage-and-errors test have to change with this. For `program` with `--bogus`, expect the unknown-option line then the hint, with exit code 2. For a trailing `-o`, expect the needs-a-value line then the hint. The invalid-name case should still show its prefixed problem line, which confirms the non-empty path is unchanged.